The pseudo-terminal test fixture and the serial line test client each carry their own copy of the loops for writing everything to a descriptor and reading with a timeout. The copies have already drifted: they use different retry waits, and only one caps reads at the requested size or handles a hang-up. I want both test helpers to share one behaviour so that tests act the same on either kind of line.

Today `PtyPair::write` loops over `::write` on `master_`. On EAGAIN or EINTR it polls for POLLOUT for 100 ms and retries. `LineClient::write` does the same thing on `fd_` with a 50 ms poll. `PtyPair::read` polls once for the given wait, then keeps reading 4096-byte chunks until `::read` returns zero or less, which probably relies on the master being non-blocking. `PtyPair::readN` calls that `read` with whatever time is left until it has n bytes. Because each call drains everything available, it can return more than n bytes. `LineClient::readN` reads at most `n - out.size()`, retries on EAGAIN, and keeps reading after POLLHUP or POLLERR while POLLIN is still set, so data sent before a hang-up is not lost. The two clients of the same kind of descriptor behave differently, and fixing one does not fix the other.

I'll move the logic into shared descriptor-level helpers, `writeAll`, `readAvailable` and `readUpTo`. Each method becomes a one-line forward to one of them, and both files include the new header. I'm not making one class wrap the other because they own different descriptors and have different setup. The shared read should take the stricter `LineClient` semantics: cap at n, drain before the hang-up, and treat EAGAIN as retry. Tests should check that `readN` never returns more than n bytes on either client, that bytes written just before `PtyPair::hangUp` still arrive, that large writes complete across partial writes, and that `read` returns an empty string once the wait expires with no data.